When another process changes an index tag, or a change of ours fails and is dropped, our in-memory tag state can go stale. Each update should notice header changes and cursors should re-seek, so no one reads or writes through outdated tag information.

Today a Tag keeps its counter_, formatFlags_ and a version_ that cursors compare, but nothing records what the on-disk tag header looked like. Blocks now go through the store's cache and reach the file only at flush, and the store counts an epoch per outermost update scope. So I want each Tag to remember header bytes 0-23 as last read or written (watched_), the epoch in which it last compared them (freshEpoch_), and whether it changed in the current scope (touched_). A staleness check then runs at most once per scope rather than on every block access. When the bytes differ, version_ gets bumped so cursors re-seek. A touched tag is probably one to restore when a failed scope's changes are dropped.

Cursor::Level becomes public, probably so tree helpers outside Cursor can name path steps. MdxFile gains parse() and befriends TagTree. Tests should cover a header edit from a second handle, and a failed update that leaves the tag as it was.